The XML receipt export builds the name of every element again for each element it writes. The names are fixed ASCII words such as "serie", "vat_id" and "total_price", yet each one is converted from a C string into a fresh QString on every call. Because this runs for every header field and for every line item of every receipt, a large export does a lot of needless text construction. The export should write the same XML as it does now while doing less per-element work. It should also stay as easy to read as it is today.

Right now the private helper `element` takes a `const char*` name and calls `QString::fromLatin1(name)` before handing it to `xml_.writeTextElement`. `elements` takes an `std::initializer_list<const char*>`, walks it, and reads the row's columns from `first` on in order, calling `element` for each name. So every element in `receipt` and `item` pays for a Latin-1 to UTF-16 conversion and a heap-allocated QString. In `item` that happens eleven times per line, so the cost grows with the number of lines.

The names are all compile-time literals, so I can build them as QString literals instead. Qt's `u"..."_s` operator from `Qt::StringLiterals` yields a QString whose data lives in static storage, so no conversion and no allocation happens. I'll add `using namespace Qt::StringLiterals;` near the top of the file, outside the anonymous namespace. Then `element` can take `const QString&` and pass it straight to `writeTextElement`, and `elements` can take `std::initializer_list<QString>` and iterate by const reference. I'd rather change the parameter types than keep `const char*` and convert with `QLatin1StringView`. That option would still turn the text into a QString inside `writeTextElement`, while a ready QString literal costs nothing. The file already uses `QStringLiteral` for the start elements and attributes, and that does the same thing. I'll leave those calls alone to keep the change small. `_s` is shorter in the long initializer lists, which matters for keeping them readable.

Every call site has to change. That means the two direct `element` calls for "serie" and "no", the `account_no` call, and every `elements` list in `receipt` and `item`. If I miss one, a bare `const char*` will still convert into an `initializer_list<QString>` brace list without ambiguity. I think the compiler would probably still accept it through QString's const char* constructor unless `QT_NO_CAST_FROM_ASCII` is set, so a missed site may compile silently. I'll check every site by hand rather than trusting the build to catch it. Other users of these helpers should only be in this class, since they are private.

The column positions, name order and element nesting must not change. I'm only touching how the names are represented, so the starting indices 1, 3, 8, 10, 18 and 2 stay as they are. The `account_no` value is still built from columns 16 and 17 joined with '/'. The literal strings must match the old ones exactly, including "date_inout_come". The `u"..."_s` operator needs Qt 6.4 or later. The project probably already requires that, but I'll confirm it in the build setup.

A test should export a receipt with a header and several items and compare the XML byte for byte against the output from before the change. It should check element names, their order and nesting, the "no" and "order" attributes, and the combined `account_no` text. An empty column should still produce an empty element rather than a missing one.